The editor has no way to print: the File menu offers no Page Setup, Print or Print with Preview, and a document window's caption menu offers only Duplicate. Users need to print a document's flattened image, and to adjust page settings first, from both places.

Right now a copy made with New From Clipboard has a caption menu that lists only Duplicate. The clipboard test asserts exactly one item, and the frame tests assert that Page Setup and Print are absent. That is because this build has no print flow. Caption menus list only commands the window may ask for. So once the main window gets a printer service that the tests can inject, alongside the prompts and dialogs, and pageSetup, printDocument and printWithPreview are wired up, Page Setup will show up there on its own. The tests then have to change with it.

In the clipboard test I expect two caption items. Duplicate stays first and Page Setup comes second. I pin the order because that is what the caption menu shows the user. Image Size and Canvas Size still have no dialogs, so they must stay absent. The comment should say that.